Failures in the application layer currently come back thin. Opening a video file that won't render just says "Can't render video file ..." with no reason. Starting a capture into a folder that can't be created or written still reports success. The dropped-frame count only covers the camera queue, so frames the controllers throw away are missed. Each failure should report its cause, and the drop count should include every lost frame.

Right now `OpenFile` returns a fixed message when `PlayVideoFile` fails, even though the file graph can report why. `ToggleCapture` calls the capture writer and, whenever there is a source, always returns `ok` true, with the notice text. So a capture folder that can't be created or written looks like a successful start. The headless runner gets around this by creating directories itself before setting the capture directory. Dropped frames come from `CameraGraph().DroppedFrames()` alone, which counts only the camera's queue. Samples the `FrameSink` rejects (shorter than the connected format, or in a format that can't be shown) are lost without being counted.

I'll have `OpenFile` append the graph's `FailureReason()` after a colon when it isn't empty. `ToggleCapture` should return `ok` false with the writer's `FailureText()` when the toggle fails and `RunFailed()` is set. That way a plain "off" toggle isn't treated as a failure. A new `DroppedFrames()` on `Application` will add the camera count to both controllers' `samplesDropped`, so callers don't have to add it up themselves. The headless runner needs a matching update. It should drop its own directory creation, exit with a distinct code on a capture failure, and reset `samplesDropped` with `samplesReceived` before the run starts. Tests should check the reason suffix on the open-file message, the false result for an unwritable capture folder, and that the drop sum includes sink drops.